A garbage collection triggered in the middle of a script run can free values the run is still using. Only registered roots are marked today. The scope a statement runs in, the function whose body is executing, the statement list a loop walks, and arguments already evaluated but not yet handed to a command are not reachable from any root. A native command that collects while the run is in progress can therefore sweep them out from under the evaluator. Collection should be safe to call at any moment, including from inside a native mid-run, without breaking the running evaluation.

Today `collectGarbage` marks from the roots still alive, drains the marker, and sweeps the tracked values it did not reach. A run scope is not a root. Values held only in the evaluator's native locals are invisible to the marker: the evaluated-argument list, a loop's copied body, and the scope passed into `executeStatement`. Any of them can be swept when a native collects, and the evaluation then keeps using freed values.

I want a chain of stack frames, one per thread, kept in a `constinit thread_local` top pointer. Each frame is constructed as a local, links to the previous top, and restores it in its destructor. Frames therefore nest strictly, and I delete copying. A frame holds either a single cell, such as a scope, or a span of runtime values. `hold` lets a growing list re-point its frame after it reallocates. `collectGarbage` walks the chain after marking roots and before draining. The alternative is registering each scope or list as an `APMPMarkable` root, but that costs allocation and liveness bookkeeping on every statement. A stack-scoped pointer chain is nearly free.

The header needs `<span>`. The other changes go together. `executeStatement` holds its scope for the whole statement. `APMPValueList` embeds a frame, starts with an empty span, and probably re-points it in `push_back` whenever the inline or spilled storage changes. The one- and two-argument path in `APMPWithEvaluatedArguments` holds a small fixed array. Loop bodies copied into vectors will need their own frames too. One edge case is a frame whose cell is null. I need to confirm that `marker.mark` accepts a null cell, because value frames leave the cell null. A test should run a native that collects in the middle of a loop or a multi-argument call, then check that the scope, the body, and earlier arguments are still intact.